The Windows connection thread cannot be tested under Wine. Wine's SetupAPI lists no serial port, so the device search never finds the simulated instrument. Connecting, choosing a port by COM number, dropping the connection on unplug through the device-change window, and reconnecting all go untested. I want an automated test that runs this whole life cycle against the real transport and window. Only the list of present USB interfaces should be faked, and the test should be skipped cleanly when no simulated interface is configured. Regressions in hot-plug handling should show up in the regular test run, not only on real hardware.

Today `FindDevice(portNumber)` asks `ListUsbDeviceInterfaces` for the present USB interfaces. For each one, `FindDevice(portNumber, set)` works out a COM number with `GetDeviceComPort`. It skips paths that do not contain `kDeviceMatch`, skips ports other than the one asked for (unless that is -1), and then tries `OpenDevicePath`. `DeviceIsAlive` also lists the interfaces, to check that the open path is still present. Under Wine that list never holds a serial port, so none of this can be driven from a test. That means the connection thread, which reacts to `WM_DEVICECHANGE` by rechecking, cannot be driven either.

I want to replace only that list and keep everything above it real: the open through `OpenDevicePath`, the monitor window, the notify registration and the callback. A small setter lets tests supply (path, friendly name) pairs, and null restores the system's list. When pairs are set, `FindDevice` walks them instead of SetupAPI, and `DeviceIsAlive` compares the open path against them. Faking SetupAPI handles or hooking its calls would be far more work and would test Wine, not our code. A friendly name rather than a bare COM number still exercises `ComPortFromFriendlyName`.

The three checks (device match, port match, open) should be one static helper used by both the real loop and the substitute loop. Otherwise the test would pass on a copy of the logic rather than the logic itself. The substitute search closes any open device before trying entries, so each search starts clean. The connection thread reads the list while the test thread changes it, so the list and its "substituted" flag sit behind an SRW lock. Readers copy the list out under a shared lock, and the setter takes it exclusively. The header needs `<string>` and `<vector>` for the entry struct.

The test needs a path that maps to the simulated device. It reads that path from `VASQ_SIM_INTERFACE` and skips when it is unset or empty. The present list holds an unrelated instrument on COM3 and our interface as "USB Serial Device (COM7)". The checks are:
- Asking for port 5 fails and leaves nothing connected.
- Port 7 connects, and `g_szDevicePath` equals the injected path.
- `VasqConnect(-1, 0)` returns true because the device is already connected on an acceptable port.
- `VasqFree` then disconnects.

For the thread itself, `VasqInit` gets a callback that logs into a vector guarded by a critical section, because the callback fires on the connection thread. The test waits for:
- one "connected" event;
- `DEVICE_CHANGE_EVENT` registered to `WinEventCb`;
- a 14-character serial number.

An arrival broadcast (0x8000) sent to the window must leave the connection intact, and `VasqGetDeviceInformation` must still work. Then the list shrinks to the other instrument and a removal broadcast (0x8004) goes out. The log must get a "disconnected" entry, `DeviceIsConnected` must be false, and the registration must clear. Restoring the list must bring a third, "connected" event with no extra events, so the count is exactly three. Cleanup frees the device and restores the system's list.

All waits go through `wintest::WaitFor` with timeouts, because the thread runs asynchronously. Reconnection happens without any further broadcast, so the thread is probably polling while disconnected. I rely on that only through the wait in the test.